The editor pages still reach into the main window through scattered public members and global hooks, so the dependency is hard to see and hard to test. Pages should instead get what they need from the window through one defined set of services.

While a page runs a long job such as a check or a re-indent, the window should lock its commands, and where the job asks for it, the tab bar too. "Close all except the current file" should offer the other modified pages for saving but leave the current page open and still marked modified.

Today the main window and the pages are tangled. A page is created with no owner (`new TEd_Child`), and the window then sets its raw fields directly: `State`, `Origin`, `FileName`, `Folds`, `FoldCount`. Extra behaviour such as completion is attached through static hook lists in `TEd_Child::hooks()`. When a page needs the window, to mark a file as recent, ask whether a file is already open, or rebuild the section tree, it probably goes through the global main-window pointer. `IsFileOpen` and `AddRecentFile` sit among the ordinary public members with nothing to say that pages rely on them.

I will make `TForm1` also derive from a small abstract page-host interface, include its header, and hand `this` to each page in `NewChild`. That puts everything a page may ask of the window in one place, so a test can supply a fake host.

I prefer this to growing the hook lists. Hooks are global and order-dependent, and they cannot return anything. Several of these needs are queries, such as the active page, the start folder or the highlighter, and hooks cannot answer a query. Many of the overrides just forward to existing members, so I can define them inline in the header:
- `NewPage` calls `NewChild`
- `ActivePage` calls `ActiveChild`
- `StartFolder` calls `browserDir`
- `Highlighter` returns `SynUniSyn1`
- `PageContextMenu` returns `EditFeldPopup`
- `RebuildSectionTree` calls `BuildSectionTree`

`IsFileOpen` and `AddRecentFile` become overrides, so their bodies leave the documents source. I have to define them elsewhere with the same behaviour: `findPage` on `Pages()`, and `addRecent` followed by `BuildReopenMenu`. `SynUniSyn1` loses its inline `class` keyword because the interface header probably already declares the type.

For long jobs I keep a flag and the current job description in private members. `JobLocksWindow` returns the flag, and `JobLocksTabs` returns it only together with the job's `locksTabs`, so an idle window never locks its tabs. Both go into `CommandContext` so the enabling rules can grey out commands. I also need to look at where the tab bar reads them. `JobStarted`, `JobProgress` and `JobFinished` update this state. Finishing has to clear the flag even if the job stopped early, or the window stays locked.

Saving to FTP belongs to another part of the program, so the window holds an optional `FtpSave` callback. When it is empty, `SaveToFTP` must tell the user the page cannot be sent rather than fail silently.

`AskSaveAll` gains an optional page to keep. Pages answered No close without a second question, and the pages that stay open stay modified. After a Cancel that means every page; otherwise it means only `keep`. The documents code already passes the current tab's page. `SectionRoots` holds the tree root of each of the twelve section kinds. Each starts as nullptr and must be reset whenever the tree is cleared, so a stale pointer never survives `ClearSectionRoots`.

Other code has to follow: callers move to accessors such as `FileName()`, `SetState(PageState::…)` and `Document()->FoldCount`, the check and sort entry points take the page, the sorter becomes a re-indenter, and the completion module drops its hook installer.

The tests should pin down several things:
- The status bar still follows origin, fold count and state through the new setters.
- Commands report locked while a job runs, and the tabs lock only when the job asks for it.
- After closing all but the current page, the current page is still modified.
- Saving an FTP page with no callback set warns the user.
- A new page reaches the window through its host.